When the display is refreshed and its parts redraw themselves over it, any failure is lost. For example, a video whose picture cannot be made because memory runs out fails without notice, and the refresh still reports success. Refreshing a display should report such a redraw failure to its caller. Every part must still redraw, even when an earlier one fails.

Right now the redraw hook in qzDisplayPart returns void. DisplayPartsRedraw just calls Tell over every part, and RefreshDisplay calls it and then returns 0 unconditionally. The video redraw path calls RedrawVideoPlayer, which can fail to make a picture (ERR_MEM), and that error has nowhere to go. I'm changing the hook and DisplayPartsRedraw to return int. Tell discards results, so I write the loop out by hand and keep the first nonzero error. RefreshDisplay then returns that value.

I don't stop at the first error, the way resume does. A redraw that stops early would leave later parts undrawn over a display that was just painted over. So every row runs, and only the first error is reported. RedrawVideosOnDisplay follows the same rule per video and still presents the waiting frame after a failure.

Every part that sets redraw has to be updated to the new signature. A test should fail one part's redraw and check two things: that a later part still redraws, and that RefreshDisplay returns the first error. When no part fails, it should return 0.